Sessions hurt pages that don't need them and let idle traffic push out real users. Any request carrying a well-formed session cookie waits on the session store, and fails with the store's error page, even when the page never touches Session. The in-memory store, once full, drops its least recently used session to make room, so a flood of clients that never send their cookie back can log out people who are active. When a new session can't be kept, the page should still run without a cookie. And an error page that replaces a half-written page should not carry that page's leftover body, headers or content type.

Today a Session is built either with an id already known to be alive or with none. The host probably touches the store for the cookie before the page runs. The ProxyHostTest case with the DownStore shows the result: a plain page that never reads the session still gets a 503 because its cookie was well-formed. Starting a session always means minting an id, calling Create, and setting started_. Create returns nothing, so a store can't say no. The memory store's contract is to drop the least recently used session when it creates one more past max_sessions.

I want the lookup to happen on first use. Session gets a constructor that takes the cookie's candidate ids and a StartGate. It keeps them, and a const LookUp walks the ids through Touch the first time Get, Remove, Abandon, Timeout or Start needs them. So store_ and id_ become mutable. looked_up_ starts true when there are no ids. If Touch throws, the loop never reaches the assignment that sets looked_up_, so the error reaches the page and a later use tries again. A failure is not silently read as "no session". Started and Transient stay plain reads that never reach the store, because the host needs them after the page to decide on the cookie.

A refusal has two sources. One is the host's per-client limit, which the gate asks once when Start runs. The other is the store having no room, which is why Create now returns bool. Instead of failing the page, Start swaps store_ for a private memory store with a cap of 1 and the same timeout. It creates the id there and sets transient_ rather than started_, so the page still reads its own writes, nothing outlives it, and no cookie is sent. I prefer this to throwing, because a full store is a capacity matter and the page can still do useful work.

The memory store changes policy. At the cap it first evicts the oldest session that never came back, meaning its browser never made a second request with it. If there is none, it evicts the least recently used session idle for more than five minutes. If neither exists, Create returns false. A Set on a session that was dropped while its page was running revives it even over the cap; the pages in flight bound that overshoot. Redis keeps its behaviour: Create sets the timeout and returns true, since a full Redis shows up as a write error. The DownStore test double's Create becomes bool and still throws. The host must build sessions with the new constructor and honour Transient when it decides on the cookie; the host's other wiring still needs a look.

The error-page path also needs a clean slate. Clear raises when buffering is off and only empties the buffer. I add Discard, which drops the buffered body and releases its memory, clears the streaming producer and the headers the page set, and resets the content type to text/html and the charset to utf-8. It keeps the status and cookies, probably so a session the page started still gets its cookie.

Tests should pin these down. A session-free page with a live-looking cookie is served 200 and never touches the store. Malformed cookie ids never reach Touch. A page that uses the session gets the 503 and exactly one Touch. A refused start still lets the page read back its values without a Set-Cookie. The memory store at its cap evicts a never-returned session first, refuses when every session is fresh and active, and accepts a write into a dropped session.